Loading an uncompressed BMP of 8 bits per pixel or more from a memory stream is slow on large images: each row is fetched with its own read and written through the caches. The memory path should copy rows straight from the buffer, using streaming stores for big images. It must still give exactly the pixels a disk load gives. That includes odd widths with row padding, top-down and bottom-up files, and files whose last row is missing its padding. The stream must also be left at the same place afterwards. This needs a test.

Today `ReadRows` handles every depth the same way. For each stored row it reads `packed` bytes into the image row, found through `RowOf` so both row orders work, and then reads `pad` bytes into `padBytes`. Rows below 8 bits are first unpacked from a scratch buffer. For a memory stream this is one read call per row, and large images go through the caches when nothing will read them back soon.

I am adding a path for depths of 8 bits and more on in-place streams. It copies each row from the stream's bytes with `CopyOut` and switches to streaming stores once pitch times height reaches `kStreamingBytes`, with a fence at the end. It only runs when the stream holds at least `(h - 1) * stride + packed` bytes, because the last row's padding may be cut off. Otherwise it returns false without consuming anything and the per-row loop runs. After the copy, the last padding is read with `file.Read` just as the loop would, so the stream ends in the same place.

The test should compare a memory load and a disk load of the same bytes, each against an independently built expected image. I fill padding with 0xEE so a stride error shows up in the pixels. The cases are 13x7 at 24 bits (bottom-up, one pad byte per row), 13x-7 at 8 bits with a 256-entry palette (top-down), and 1601x1800 at 24 bits and 1450x-1450 at 32 bits. The last two are meant to be large enough to take the streaming branch, in both row orders. I still need to check them against `kStreamingBytes`. For each case I load it whole, and again with the final `stride - packed` bytes removed. In the 32-bit case that cut removes nothing, which is harmless. After the memory load I also check `mem.Eof()`, to confirm the pad read leaves the stream at the end.

The disk side writes the file with `QVRFile` and loads it through `qvrtest::LoadImageFile`. I call `std::remove` first so repeated cases start clean, which needs `<cstdio>`. I am also moving the `common/log_capture.h` include to after `../common/tmpdir.h`. The TGA and kernel tests are being extended at the same time for the parallel changes in those paths.